When a fax-page upload request fails, the client gets the German error page, but nothing tells the administrator why it failed. The program's exit code is always 0, and the German text is the same for many different causes: no connection to the fax service, no job defaults, a rendering failure, a timeout, an unreadable TIFF, or a missing output file. Each failed request should leave one error entry in the event log. The entry should say in plain English what went wrong, name the paths involved, and include the system's error text where there is one. The answer sent to the client must stay exactly as it is today.

Today every failure path in this CGI program calls CgiWriteErrorPage with a German message and returns 0. That covers missing or overlong file and dest variables, the connection to the fax service, FaxCompleteJobParamsA, FaxSendDocumentA, the wait for the rendered TIFF, FaxLoadTIFFFile, and the outputs of FaxConvert. The client sees the message and nothing else is recorded. Several causes collapse into the same text. For example, "Faxumwandlung fehlgeschlagen" comes back for an overlong path and for a missing upload alike, and the GetLastError value that would separate them is thrown away. An administrator looking at a failed request has nothing to go on.

The event log module is the natural place for this. I plan to call PlatformReportReason for failures that have no system error, and PlatformReportReasonWithError for those that do, passing GetLastError() so the system's text gets appended. I'll add two small helpers, Fail and FailWithLastError. Each reports first and then writes the error page, so every call site stays a single statement. Reporting before writing matters for FailWithLastError: the last error has to be read before anything else can overwrite it. The speech adapter loader is being changed the same way, so the pattern is consistent across programs.

The reasons should be English and should name what is wrong: the variable name, the document path, the destination path. The file and dest checks each get their own reason, stating that the variable is missing, empty or longer than 259 bytes. The ERROR_INVALID_DATA case in FaxRenderDocument is a known condition, no renderer for the type, so it gets plain Fail with the document path. The generic send failure gets FailWithLastError and names both the document and the destination. The connection failure and the job-defaults failure also carry the last error. The timeout reason names dest and says 60 s. For the TIFF read failure and the output failures, the detailed cause is written to the text log elsewhere, so the reason points there.

MissingOutputMessage needs rework. It currently returns only the first missing output, in the order SFF, PDF, PNG, TIFF, and the client answer must keep that order. The administrator, though, is better served by a list of every missing output. I'll turn the four checks into a kOutputKinds table of bit, extension and message. One loop over the table then picks the first message and appends every missing extension to the reason string. When nothing is missing, the function still returns nullptr, and the caller ignores the reason string.

One edge case is that exactly one entry must be written per failed request. FaxRenderDocument reports its own failure, and main just returns when it gets 0. So main must not report again on that path, and it doesn't. The successful path writes no entry. The file's header comment should also say that the event log tells the administrator why a request failed.

The tests should run each request against a fresh mark on the KIVO_EVENTLOG_FILE setting. They should assert that the answer is unchanged, that exactly one well-formed entry was written, and that it has type "error", program "pageintake" and the exact reason text. That includes the system error suffixes, such as the too-long filename case and "The system cannot find the file specified.", for the two paths that reach the fax service.